Opening a text file today gives one of three readings: cp932, UTF-8, or UTF-8 with a byte-order mark. A UTF-16 file, such as Notepad often saves, comes out as garbage. A UTF-8 file with one stray bad byte falls back to cp932 and is garbled throughout. Binary files are decoded as if they were text. Characters that could not be decoded are replaced without any word to the user.

UTF-16 files with a byte-order mark should read correctly. Files that are mostly UTF-8 should stay UTF-8. Files that are clearly not text should be refused. The user should be told how many bytes were replaced and on which lines.

Right now detectTextEncoding returns Utf8WithBom when the bytes start with EF BB BF. Otherwise it returns Utf8 only when there is non-ASCII text and every byte is valid UTF-8, and cp932 in every other case. The streaming reader makes the same decision separately. It peeks for the BOM, then round-trips each piece through a UTF-8 decoder to see whether the piece comes back unchanged. So one bad byte anywhere turns a whole UTF-8 file into cp932. UTF-16 has no value in the enum at all. Nothing checks for NUL or control bytes, and the U+FFFD that decoding produces goes unreported.

I'm adding Utf16Le and Utf16Be, chosen only from a byte-order mark. I'm also loosening the UTF-8 rule: the non-ASCII bytes count as UTF-8 if there is at most one bad byte for every four good characters. For this check, "good" has to mean strictly well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise cp932 text could slip through as UTF-8. For binary detection, NUL bytes mean binary unless a UTF-16 BOM is present, because UTF-16 text is full of NULs. More than one control byte in ten also means binary. Tab, line ends, form feed, escape and 0x1A count as text, so old DOS files still pass.

The streaming reader already cuts pieces at line ends, so I'm putting the detection into an accumulating object, TextSniffer, that the reader feeds piece by piece. That way the streaming path and the whole-buffer path can't drift apart again. UTF-16 breaks the cutting rule, since a '\n' byte can be half of a code unit, so for UTF-16 the reader has to read to the end before handing anything over. Counting replacements works the same way, with a ReplacementCounter fed piece by piece. Its line counting has to follow the splitLines rule, where CR LF, a lone CR and a lone LF each end one line. A U+FFFD that a UTF-8 file really contains is text, so it must not be counted; for UTF-16 the decoded text is taken as it stands. The file-level code then needs messages for too-large, non-regular and non-text files, plus the replacement notice.

Tests should pin down several things:
- both UTF-16 byte orders are detected;
- the UTF-8 tolerance threshold holds on either side of one bad byte per four good characters;
- overlong and surrogate sequences count as bad;
- NUL without a BOM is binary, and NUL with one is not;
- the control-byte ratio decides binary, with 0x1A and escape accepted;
- replacement line numbers are ascending, list each line once, and are counted correctly across CR LF;
- feeding the sniffer in line-ended pieces gives the same answer as feeding it the whole buffer.